The display layer's camera-facing particle quad can only stretch its overlay texture over the whole quad. Object particles need to show just a window of the overlay (a top-left to bottom-right rectangle), so the object drawing code keeps its own near-identical copy of the whole quad routine. Icons and the sun and moon are also meant to be drawn this way. I want one shared quad routine that supports an optional overlay window and leaves texture unit 1 in a clean state afterwards. Existing callers that want the full overlay should keep working unchanged.

Right now display_particle_quad builds a rotated quad from spin and scale, camera-facing or flat in two-dimensional mode. It gives texture unit 1 the same 0..1 coordinates as the base texture, so the overlay always covers the whole quad. object_particle_draw_full in the object code repeats the routine line for line. The differences are that it takes overlay_tl_xy and overlay_br_xy and maps the overlay corners to that rectangle, and that its cleanup also puts GL_RGB_SCALE_ARB back to 1.0 after the overlay pass. Its overlay setup sets that scale to 2.0. The shared routine's setup probably does the same, and I'll confirm that, because its teardown only switches unit 1 back to GL_MODULATE and leaves the scale raised for whatever draws next.

I'm bringing the window support and the scale reset into display_particle_quad and making object_particle_draw_full a thin forward to it. That drops the second copy and its private pi constant, instead of keeping two routines that already differ. The window arrives as two optional float pairs. Each one falls back on its own, the top-left to (0,0) and the bottom-right to (1,1), so a null pointer means the whole texture and a single null still gives something sensible. The four overlay corners follow the same order as the base st table, with tl at the first corner and br at the third, so the window lines up with the base image.

In the header the new parameters default to nullptr, so current callers of display_particle_quad compile and draw exactly as before. The header comment should say what the window means and which things are drawn this way. The object file stops declaring object_draw_pi. Any other callers of the old copy should be checked so they go through the forwarder.

A test should check that with null windows the unit-1 coordinates equal the base ones, and that a given tl/br shows up at the matching corners. It should also confirm that after a call with use_overlay set, unit 1 has texturing disabled, its env mode back to GL_MODULATE, and its RGB scale back to 1.0. A call without the overlay should touch none of unit 1's state.